The main window's trader-level change does too little. It only checks that the level is between 1 and 5 and then sets it on the levels manager. It does not ask the other modules whether they agree, it does not confirm or delay the change, and it does not honour restricted accounts. Nothing reacts when the level changes elsewhere.

The toolbar is also not connected. Adding-component mode is not reflected on the Home toolbar, and the deal buttons cannot be enabled or disabled. The deal-selection query always answers "no selection".

The window should drive a proper level change and keep the toolbar in step with its state.

Right now `ChangeLevel` ignores its `force` flag, range-checks the level and calls `SetLevel` on the levels manager. `HasNoDealSelection` is an inline stub that returns true. `SetAddingComponentKind` only stores the kind and the adding flag and emits `AddingComponentMode`, and the window does not listen to the levels manager at all.

The full level logic is large: a restriction check, a check poll, confirmation forms, a delay poll and a broadcast to every module. I prefer to keep it in a separate levels source file that implements the same `MainWindow` members, rather than growing this file. So here I delete the old `ChangeLevel`. In the constructor I connect the levels manager's `LevelChanged` to a new `GlobalLevelChanged` slot, which is probably where the delay poller gets released once the levels service reports the change.

The toolbar belongs to the main tab page. That page has two ways to get it: `GetToolBar`, which creates it on first request, and `ExistingToolBar`, which returns only what is already there. The public `GetToolBar` forwarder may create the toolbar. The side-effect paths must not, because toggling adding mode or the deal buttons before the page has a toolbar should do nothing. Those paths are `SetAddingComponentKind`, `SetDealButtonsEnabled` and `HasNoDealSelection`, so they use `ExistingToolBar`. All of them also have to tolerate a null `m_mainTabPage`. `HasNoDealSelection` returns true when there is no toolbar or action handler, or when the handler's selected item is 0. This keeps the old answer whenever the real answer cannot be known. The header needs the declarations moved out of line, and this file needs the toolbar and action-handler includes.

A test should pin down three things:
- With no tab page, or before the toolbar exists, `SetAddingComponentKind` and `SetDealButtonsEnabled` do not create a toolbar, and `HasNoDealSelection` returns true.
- Once the toolbar exists, adding mode is passed through to it, and a nonzero selected item makes `HasNoDealSelection` false.
- A `LevelChanged` emission from the levels manager reaches `GlobalLevelChanged`.